The worker-thread tests start a whole separate thread, in their own test, only to check that message parameters keep their full width. The order test already posts a long stream of messages through a running thread, so the extra test adds a thread start-up and duplicate setup for little gain. Please cover the full-width check inside the existing ordering test and drop the standalone one. The suite should stay lean while still catching truncated wParam or lParam values.

Right now HandlesMessagesInPostOrderWithTheirParameters posts 2000 messages, every third one kOther and the rest kWork, waits for the log to reach 2000 entries and checks each entry's id, wParam and lParam. ParametersKeepTheirFullWidth builds its own Log and WorkerThread, registers recording for kWork, starts the thread and posts two messages: UINTPTR_MAX with INTPTR_MIN, and 1 << 28 with INTPTR_MAX. Both tests exercise the same path, so I fold the width check into the ordering test. After the 2000 ordered posts I post one more kWork message carrying UINTPTR_MAX and INTPTR_MIN, wait for 2001 entries, and assert that entry 2000 carries those exact values. Because delivery is in post order, that message must be the last one logged. I keep the second pair from the old test out. An all-ones wParam and the sign-bit-only lParam already show any narrowing of either parameter. I accept losing the INTPTR_MAX case as a trade-off.

The main edge case is the loop bound. It currently runs to got.size(). With the extra entry that would include index 2000, and the i and -i parameter expectations would fail there. So the loop has to stop at 2000 explicitly. I also make sure the extra post is asserted to succeed, like the others. The test should pin down both things: the 2000 messages arrive in order with their own parameters, and the final message arrives with its full-width values intact.